The continuum validation test for thermocouple temperatures and power at nr 64 uses loose bounds of several degrees (8 and 7 deg C) and 0.2 % on power. It only covers the two validation assemblies. At the boundaries that cross cells, the solver now treats the faces exactly, so these bounds should tighten to what the method really achieves. They should also match the continuum problem, which leaves the press out and holds the boundary at tbc. The bundled furnace example should be checked against its reference too, so regressions in accuracy show up instead of hiding inside wide tolerances.

Today RunToSteady loads an assembly from the validation folder only. It sets the grid size and exact sampling, runs 15 cycles and returns the three thermocouple temperatures and the power. The test loops over a small table that pairs inch_furnace.tsn and tapered_heater.tsn with per-case thermocouple bounds of 8 and 7 deg C, and it checks power to within 0.002 of the reference. Those bounds reflect a grid that mixed materials only by volume in cut cells, which gives first-order error where gradients reach 100 deg C/mm. The new cut-face conductances (cr, cz) are exercised elsewhere, and they should bring the field back to second order. So I expect errors well under a degree at nr 64.

The reference solutions are continuum problems with the boundary held at tbc and no press. The model, though, includes the press unless told otherwise. Some of the discrepancy the old bounds absorbed may come from that mismatch, not from discretisation. So RunToSteady should turn the press off through chkIncludePress_MouseUp(false) right after loading, which is the same path a user takes. Comparing like with like is what makes tight bounds meaningful.

I also want furnace.tsn covered. It lives in the examples folder, not in validation. Rather than copy it, RunToSteady can fall back: if the assembly file can't be opened under validation, it looks under examples. ReadReference still has to find a reference for furnace.tsn. That depends on how ReadReference looks up references and probably needs a reference file for the example, so it still needs a look. With one tolerance for all three, the per-case struct goes away and the loop runs over plain names.

For the bounds, the expected agreement is within 0.45 deg C. The references are good to about 0.05 deg C, or 0.1 for the bundled example. A bound of 0.6 deg C leaves margin above that without letting a return to cell-centre behaviour (15 to 35 deg C off) or volume-only mixing pass. Power should agree within 0.01 %, so it is checked to 1e-4 of the reference. The comment should record these figures so the bounds can be traced back to them. Each failure message should still name the assembly and thermocouple index.